The game core depends on the app layer: Game's constructor builds the title menu state itself, and the scores code reaches back into Game to draw and record scores. The core and scores should work without the app layer, and the app should choose the first state.

Right now Game's constructor calls setState(new State_GameMenu(this)), so the game core includes app/state_game_menu.h and cannot be built or tested without the app. The score screens are the other way round. They are written as Game member functions in a scores file that pulls in game.h and player.h. Scores therefore needs Game, and Game needs the app. I break both links. Game takes a FirstState factory and calls makeFirstState(*this). State_GameMenu's file provides makeTitleMenu, and main, the tests and the soak harness pass it in. The scores functions become free functions over plain data: drawStatusLine(score, lives), enterHighScore(table, score, readKey) and drawHighScores(table).

Game keeps thin wrappers that hold the player == nullptr guard, so callers see the same behaviour. The shared headers move from app/ to base/, and every include has to follow. Tests should check that drawStatus and enterHighScore do nothing when there is no player. They should also check that a score too low for the table leaves it unchanged.